Opening the same storage volume twice in one process goes unchecked today. A second opener can read or write a volume while another handle is still writing it, and that risks corruption or stale reads. A volume opened for writing should be exclusive. Read-only opens should be able to share a volume with one another. A conflicting open should fail with the open-file error and the message "The file is in use by another process".

The storage factory opens volumes in readonly, open and create modes, and a plain class= spec counts as a write open. I need a share-lock rule on top of that. A writer blocks every other open: readonly, open, and also create. Several readonly handles can coexist, but while any of them is alive an open for writing must fail. Each lock has to be released when its handle is destroyed, so resetting the unique pointer frees the volume again. The failure should be an EOrvOpenError carrying ecOpenFile, with the text Error opening file "shared": The file is in use by another process. Whether that message already exists or has to be added still needs a look.

The test should pin down the whole lifecycle. With a writer held, all three modes fail. After it is released, two readers succeed together and a write open still fails with the exact message. After the readers are released, open succeeds. It should also cover a create issued right after that handle is dropped, which must succeed by replacing the volume because nothing holds it.